Turning compiled files back into a line and train pair is not yet reliable for every input. The fuzz seeds test only asks that at least one seed round-trips, so some seeds that write files may come back as a different pair that does not recompile to the same bytes. Compiles that are refused part way still write their files, and those are not checked at all. Every seed that writes files should round-trip byte for byte, however broken its pair. That includes signals whose stored fourth value wraps past 16 bits and compiles refused part way.

Right now the fuzz seed test walks the compile corpus and counts seeds that come back identical, that are refused, and that write files. It only asserts that identical is at least one, which is a smoke check rather than a guarantee. I want it to assert that identical equals the number of seeds that write files. The test name and its comment should say the same thing: every seed that writes files round-trips. Tightening it this way makes it a real regression net for the reverse step.

The main cause I know of is in aspetto_visibile. For a signal cell it picks the aspect whose approach marks show up most often in the four cells before, checking each candidate a against basso8(a * 10 + h) at i - 2 * h. It never asks whether that aspect can actually produce the stored valore4. The fourth value is rapp × 10 + aspect, wrapped to 16 bits. If the winning aspect leaves no rapp that gives back valore4, the rebuilt signal compiles to a different fourth value and the pair is wrong. Adjacent signals whose approach marks overlap are a likely way to trigger this.

My fix is a predicate, rapporto_esiste, that tries adding 0 to 9 multiples of 65536 to valore4 minus the aspect and checks for divisibility by 10. Ten steps is enough, because multiples of 65536 repeat their remainder mod 10 well within that range. A candidate then only replaces the current best when it both has more matching marks and passes this test. The starting value, valore4 mod 10 normalised into 0..9, always passes with zero wraps, so there is always a valid fallback. I prefer this to dropping the approach-mark heuristic. The heuristic still decides between aspects that are both possible, and I only remove the ones that cannot be right. Negative remainders from C++ % do not matter here, because I only compare against zero.

Compiles that stop part way also need attention. They still write files, and the reverse step has to reproduce those files too, so the pair it gives back must fail at the same point with the same status. The compile result apparently exposes a stato, so the class test's case struct gains a stato field, defaulting to 0. Each case then asserts the status its compile ends with, as well as the round trip. This pins down that a case meant to be refused really is refused, and not silently accepted.

New cases go into the per-class test. They cover mountain markers in two steps, four signals in adjacent cells, and a zero-length slowdown before another one. The refused cases are a bad general section (status 5), a line refused after a curve (204), a station too close to the previous one (22), and a station entry cut short (9). Each one must compile to some output, end with its expected status, and come back identical.

Whether the other seed failures all trace to the aspect choice still needs checking against the corpus. If the strict equality fails, the printed counts will show how many seeds are left. Those would need their own fixes in the reverse step, not a looser assertion.